Strings read from a checked, padded UTF-8 text are widened to UTF-16 in the arena, which takes about twice the memory and adds a decoding step. Such strings should stay in UTF-8, while escapes (including surrogate pairs and \u0000) still read and write back correctly.

Today `TJSONBuilder::StringValue` always allocates `Char` units and calls `DecodeJSONString`, whatever the source. For `TJSONSource::CheckedAndPadded` the bytes are already valid UTF-8, so I can decode only the escapes into UTF-8 bytes in the arena and keep that. The escaped form is never shorter than what it decodes to, so an allocation sized from the raw span plus a text block is enough. `TJSONString` then has to hold either UTF-16 units or UTF-8. Rather than add a field, I put the encoding in the low bit of the extent and store the length shifted up by one. That affects `Value`, `Clone`, `WriteTo`, the destructor's delete (which must cast from `const void*` to `const Char*`), the owning constructor and the arena's `NewString` overloads. `DecodeJSONString` probably should return its end pointer so callers, `Name` included, stop reading `ADecoded.End`.

The UTF-8 path most needs a test on escapes. An escaped surrogate pair such as \ud83d\ude00 must become a single four-byte sequence, not two three-byte halves. Uppercase hex must work. An escaped NUL must survive inside the string and be written back as \u0000. I am adding that case to the `JSONUtf8` suite.